The standalone floating editor does not point at the program's help file. Pressing for help from that window should open VORAVidi.hlp in the program folder, as the rest of the program does. The floating editor should also not run activation steps of its own, since the frame's activation switch already keeps it on top. Listing the parcels after a project opens duplicates the normal listing path almost line for line. The editor tests repeat the same four-step window teardown in many places, and that is easy to get wrong.

Today StandaloneEditor::FinishLoad shows the name box and the list but sets no help file. So the floating editor has no help of its own. I add a SetHelpFile call there that builds the path from Program().ProgramFolder and "/VORAVidi.hlp". The layout test in the editor suite already checks the policy's focus row, focus field and current row after load, so it is the right place to assert that HelpFile() equals that path. In the constructor I also clear editor_.OnActivate, because the frame's activation switch already keeps the floating editor on top. I still need to check that nothing else sets OnActivate after construction.

Show_Parcels and ShowParcelsAfterOpen repeat the same body: Parcel_Bound, ClearEditor, the empty-list early return, then selecting entry 0, Show_Detail, and turning editing and course controls off. The only other real difference, besides Show_Parcels's early return for an empty ProjectPath, is that the after-open path enables cmdPrevious and cmdNext. I move the body into a private ListParcels(bool browseButtons). Show_Parcels keeps its early return for an empty ProjectPath and calls it with false; ShowParcelsAfterOpen calls it with true. The empty-list branch has to stay unchanged, including disabling cmdEdit. The button enabling must happen after ClearEditor, as it does now, so the clearing does not undo it.

In the tests, each case loop ends by resetting policy, main, viewer and editor in that order. The order matters: the policy and the frame act on the editor, so they go first. I put this in a CloseWindows() helper on StandaloneTest, which TearDown also uses, and replace each inline reset with a call to it. CommandLineTest currently sets up its own program folder, system database and project. It can become a plain subclass of StandaloneProjectTest, which probably does the same setup. I should confirm that base also restores the message sink and the system database on teardown.